When inspecting a volume whose walk ends with a single end mark, the volume's labels are read twice: once to check whether it is a freshly initialised scratch volume, and again before checking labels against the data. Labels should be read at most once per inspection. The results must stay the same.

In inspect, if walking past the last header leaves exactly one finding and that finding is an end mark, the code assigns out.labels from readLabels(volume) inside the condition to test for scratch. When the volume is scratch, out.more is cleared and the volume is not defective. The later "labels that disagree with the data" block then calls readLabels(volume) again and overwrites the same field. That second read repeats work on the image. The assignment buried inside an if condition also makes the first read easy to overlook.

I'll pull the assignment out of the condition into its own block, note with a local flag that the labels were read, and make the later block read only when that flag is unset. I prefer this to dropping the second read outright, because most paths never reach the first read. When the end-mark case fires but the volume is not scratch, the volume becomes defective and the later block is skipped, so out.labels still holds the labels read once. A test should confirm that a scratch volume is still reported complete, with labels and any recordFault result as before. Ideally it should also check that readLabels runs once on that path.